The main window has no way to compare two parameter sets or to export one. A user who wants to see how the editor's set differs from a saved file or from what the controller holds has no tool for it. Neither can they hand a set to another tool. The File menu should offer Compare..., which picks two sets from the editor, a file or the controller and lists their differences, with the option to take values into the editor. It should also offer Export..., which writes one chosen set as CSV or as JSON.

Today the class that gathers the main window's heavier commands handles the multi-station download and the file-name dialog, and it lets tests swap that dialog out. Nothing there reads a parameter set from an arbitrary origin. So I give it compareSets and exportSet as virtual entry points, matching runMultiStation. A shared readSet turns a SetChoice into an optional SetSnapshot. Where the set comes from decides how it is read. From the editor, the active edit is committed first so the snapshot is current. From a file, any read error is shown to the user, and a missing or damaged definition file gets the definition file name appended to the message. From the controller, the failed upload has already reported itself. In every case a failure gives no set, and the command stops quietly.

I keep the two dialogs, the set chooser and the save-name prompt, behind std::function hooks, the same way setFileNameDialog works, so tests can feed choices and names without a modal window. The chooser returns one choice per side, or nothing when cancelled; callers must treat an empty vector as a cancel. The save dialog should add the selected filter's extension to a bare typed name. Export picks JSON only for names ending in ".json" and CSV for everything else. The compare window is reused if one is already open, otherwise created and wired to the editor. Tests should cover a cancelled chooser, a failed file read, and export format chosen by name.